When a download block is given up on and a handset repeats its last reply within the window in which handsets repeat themselves, the downloader currently takes that echo as a fresh answer to the next send. This makes replies land when none is owed, or after the following request has gone out. While a block is being given up on, such a repeat should be ignored, just as it already is while answers to resends are drained.

RepeatsLastAnswer currently flags a reply as a handset repeat only under certain conditions. We must be in DL_DOWNLOAD with an answer already heard, and the first byte must match m_lastAnswerCode inside kSecondReplyMs of m_lastAnswerRxMs. On top of that, m_wait must be in Drain, or in Reply with a non-ACK last answer. The GiveUp state of CReplyWait is left out. Giving up on a block is the same situation as draining: a reply may still be in flight and a duplicate may follow. So the duplicate gets treated as the next send's answer and knocks the exchange out of step. Giving up is another way of draining, so I'm adding GiveUp next to Drain instead of inventing a separate rule. The comment should say so.

OnAnswer's ignore path also has to treat GiveUp like Drain. It calls m_wait.OnActivity and, in Drain, re-arms the quiet timer through ArmQuietTimer. The point is that if the echo was really the real answer, the quiet time still settles that send as it does for Drain. I should probably check that CReplyWait handles OnActivity in GiveUp the way it does in Drain. I should also check whatever the quiet-timer expiry does in GiveUp.

A test should pin down three cases. A same-code reply within kSecondReplyMs during GiveUp is ignored and the quiet timer is re-armed. The same reply at or after the window is processed normally. A different code during GiveUp is not swallowed.